A right-click on an image button should open the main menu when the button is released, not on the press. Today this works only for the main window's buttons. The Options window's buttons should open the same menu. A right-click must never run the button's command.

Right now TForm1::ConnectButton hooks each button's MouseUp signal. When the released button is Qt::RightButton, it pops PopupMenu1 up at the global position. So only buttons wired through that helper open the menu, and the Options window's buttons do not. Putting the behaviour in ImageButton itself covers every window. In mouseReleaseEvent, after MouseUp, while the widget is still alive, a right release should send a QContextMenuEvent to window(). Its position is mapped into window coordinates and it keeps the global position and modifiers. Each window's normal context-menu handling then decides what opens. I probably need to check that the Options window routes that event to PopupMenu1. Qt's own context-menu event would fire on the press, so I set Qt::PreventContextMenu on the button to stop that. The MouseUp lambda in TForm1 then only calls ImageButtonUp.

A test should press the right button on TopAlways and check that the frame index is 2 and the menu is not yet visible. After the release, the frame should be back to 0, AlwaysOnTop unchanged, and the menu visible. A right-click on the Options ShutDown row should leave ShutDownSelected false and still show the menu.